Mouse recording writes position keys to whichever emitter is currently selected on the current layer. If the selection changes while recording is armed or running, keys land on the wrong emitter. The emitter that was chosen when recording started should be the only one that records, whatever gets selected afterwards.

Right now RecordPosition reads m_content.m_selEmitter every played frame. It bounds-checks that index against FirstStageEmitter() and the emitter count, then keys that emitter at (recordX, recordY) on m_currentFrame. So the target follows the selection, and a click on another object mid-playback moves the recording to that object. I want the view to hold the emitter being recorded, as a const CEmitter* recordEmitter set when recording is armed. A stored index would go stale when emitters are added or removed. Dereferencing a stored pointer is no better, because the emitter could have been deleted.

So I walk the current layer's stage emitters from FirstStageEmitter() and key only the one whose address equals recordEmitter. The pointer is only compared and never dereferenced, so a deleted emitter just matches nothing. The stage editor's click handling and the playback and smoothing hooks change alongside this. The test should set recordEmitter to one emitter and select a different one. Then it checks that only the recorded emitter gets the key, the selected one gets none, and nothing on another layer is keyed.